The server can only hold as many connections as the open-file soft limit allows, which is often 1,024. A school group with many workstations, each keeping a watch connection open, can hit that limit and get refused. At startup the server should use the full limit the system grants it, and say clearly when it cannot.

Every accepted connection uses a file descriptor. Watching workstations hold theirs open for long periods, so a group with many machines uses up the soft RLIMIT_NOFILE, often 1,024, well before the hard limit. The watch wait is also moving out of SyncService::watch into something that re-checks newerElsewhere each time the change signal moves. That probably means more watches held open at the same time without a worker thread each, so descriptors become the ceiling. The simplest fix is to raise the soft limit to rlim_max inside serve, before the store opens and before SchoolServer starts accepting. A config option or a hard-coded number would only guess at what the host allows.

If getrlimit fails, or the soft limit already equals the hard limit, there is nothing to do. If setrlimit fails, the server still runs and prints a French warning on stderr giving the old limit, because connections above it will be refused. A test should check that after startup the soft limit equals the hard limit.